Long tracks, with hundreds of thousands of points, make the map window sluggish. Dragging a selection in the point list stalls at every step. Each edit, undo or redo stalls too. The laps/splits table and the selection's figures are worked out again and again on the GUI thread, even when the statistics window is closed. Listing a track again after an edit also takes far too long.

The window should stay responsive on such tracks. Figures for a long stretch, or for a long track's laps, may arrive a moment later, but the interface must not freeze while they are worked out.

Today every change of selection in the point list goes through `selectedStretch`, which calls `selectedPoints`. That call makes one index per selected row from `selectedRows`, then sorts the whole set, only to keep the first and last. When `showSelection` sees a new stretch it calls `refreshStatistics`. That computes `Pieces::stats` over the stretch and then `refreshPieces`, which works out every lap or split of the listed track together with their stats. All of this runs on the GUI thread, at every drag step, whether or not the statistics window is open. On a track of half a million points this explains the stall.

Several fixes follow from this. The first is to read only the span of the selection, from the selection's ranges, which `PointList::selectedSpan` can provide. The second is to work out the selection's figures once per new stretch and keep them in `selectionStats`, instead of inside `refreshStatistics`. The third is to stop filling the statistics tables while `statsTable` is hidden. `showStatistics` passes `evenIfHidden` just before the window opens, so the tables are filled then. The tree's figures are still refreshed every time. Because `refreshStatistics` now has a parameter and becomes public, the `ticksChanged` connection has to go through a lambda.

For long work I move the computation off the GUI thread with QtConcurrent. Each job gets a generation counter, and the watcher is disconnected before it is connected again, so that only the newest result is used. I keep a threshold of 20000 points: below it the work stays inline. Sending small stretches off the thread would only add a one-step lag and flicker in the figures for no gain. The track is passed by value, so the worker holds a shared copy and is not affected by a later edit. While pieces are being worked out, `showPieces({}, {})` empties the table. That way a click cannot select a stretch that no longer exists. `selectionFigures` returns nullopt while the selection's figures are pending, and `pointsSelected` is emitted again when they arrive. The status bar in the main window shows a placeholder in the meantime. `selectionWatcher` must be created next to `piecesWatcher` in the constructor, and I still need to check that.

Edits are slow for another reason. The point list and the profile keep copies of the points, so an edit in `history.push`, undo or redo forces the track data to be copied. `releaseForEdit` lets the views drop those copies first, and `refreshAfterEdit` follows. `rebuildViews` used to clear the list and then call `resizeColumnToContents` over every column. Now it clears only when no track will be listed, and it shows the track again with `sizeColumns` false, so the list and the profile are laid out once.

Edge cases need care. A stretch that goes back to nullopt must reset `selectionStats`. A watcher result that lands after the listed track changed must be dropped through the generation check. Selection ranges can be disjoint: the span takes the lowest top and the highest bottom, and fewer than two rows in total gives nullopt. `selectedPointIndexes` now deduplicates its result in case the ranges overlap.

Tests should cover the following. `selectedSpan` across disjoint ranges, and with a single row. Stale async results are ignored and the newest one wins. `pointsSelected` fires again once the figures of a long stretch are ready. The pieces table is empty while its contents are computed. Statistics stay untouched while the window is hidden and are filled when it opens.